Several places that walk a container's child controls in stored (creation) order each build the list themselves: accelerator lookup, dock layout and focus walking. The copies can drift apart. Each walk should get the same ordered list of child controls from one place, so they stay consistent when stacking order changes.

Today acceleratorTarget walks root->children() itself. It keeps the objects that are both a QWidget and a Control, not a window, not hidden, and enabled, then stable-sorts them by storedIndex before recursing. DockLayout::dockChildren does the same collection and sort, without the hidden and enabled filter. The focus walk reaches children through dockChildren. Control::widget() works by dynamic_cast on this. I want one shared helper next to Control that returns a container's non-window child controls sorted by storedIndex. For that, Control has to hold its widget directly, which means the constructor takes the QWidget, and every kind has to pass itself in.

Here, I'll keep only the filters specific to this spot: I'll skip a control whose widget is hidden or disabled, then check hasAccelerator and recurse into the widget. The stable sort still keeps ties in Qt's child order. Tests should check that a raised or lowered child is still found in stored order. They should also check that hidden or disabled controls, and their descendants, never match.